A page layout built from a test always starts with nothing selected, even when the test already has its header, a section or a question selected. Opening or rebuilding the page view loses that selection. The layout should start with the test's selected item highlighted.

Today the TestLayout constructor reads the test's flags only to collect import marks. When importMode is on, it walks every section's questions and records the marked ones. It never looks at the test's selection flags, so m_selection stays empty until someone calls SetSelection. Every caller could copy the test's selection over after building a layout, but the layout already copies what it needs from the test, so it should seed its own selection. I'll merge this into the same walk over sections and questions. Header selection comes first, then the first selected section or question in order. I check IsNone so that several flags set at once still resolve to a single item. Marks are still gathered only when importMode is on.

I'll also bring the class comment up to date. It should say that the selection and the import marks start from the test. It should also document the page-break rules, and that a puzzle without a stored layout shows a placeholder until the caller builds it. A test should check that a question flagged as selected in the test comes out as LayoutItem::Question(1, 1) from a freshly built layout.